Today the program resolves the templates and database roots only once, at startup. If a network computer holding a root leaves the network later, or its share is unmounted, the program goes on using a path that is gone. The roots should be checked again while the program runs, and an unreachable root should fall back to this computer's, with a message to the user.

Separately, a share mounted outside the two hard-coded places (the desktop's gvfs path and /mnt/<computer>/Dravo) is not found today, even when it is mounted. Such a share should be found too.

Right now Roots::Resolve sets both roots through ResolveOne. That reads the is-local setting, and when the root is not local it asks NetworkCopyFolder for the computer's folder. If no program copy is there, it writes "yes" back to the is-local setting and returns the local path. Nothing reports that this happened, and nothing repeats the check after startup. So the caller never learns that a fallback occurred, and a share lost mid-session goes unnoticed. I want ResolveOne to record each fallback, saying whether it was the templates root or the database root and which computer it was. Resolve returns that list. I also want a second entry point, FallBackUnreachable, which re-runs the check only for roots that are still network roots. It skips a root when is-local is "yes" or when IsProgramCopy on the current root still holds. Local roots stay untouched, and a still-reachable share costs one folder check. The fallback record is a small struct with equality, so a test can compare the returned lists directly.

The main frame has to act on this. Before commands that read the roots (new document, library, journal), it calls a check, then shows the fallbacks and reloads value lists and document databases from the new places. CHolderDoc probably needs a way to reopen its database at a new root. NetworkCopyFolder should also look at the mount table and desktop mounts, preferring a share named Dravo. Tests should pin down that Resolve reports exactly the roots that fell back, that FallBackUnreachable leaves reachable and local roots alone, and that the is-local setting becomes "yes" after a fallback.